When automatic reading runs against a MODBUS TCP gateway that answers exception 0B (no response from the target), the window should count those as gateway failures, not time-outs. After a few in a row it should stop reading and show the gateway message once, with no further requests or messages. The end-to-end test should pin this behaviour down.

The end-to-end test windowKeepsGatewayApartFromTimeouts currently checks only a single write. Command1 is clicked, the gateway answers 0B, and the message is kGatewayNoAnswer followed by the "write not completed" suffix. It then expects exactly two "gateway" answers from the simulator. Nothing checks what automatic reading does against the same dead unit. That is where a 0B could be mistaken for a time-out and keep repeating forever, or throw up one dialog per cycle. I want to extend the test. It sets a short period in Text9 and a value in Text4 (probably the poll count or interval), then turns on Check1, and waits for a second message. That message must be plain kGatewayNoAnswer, and Check1 must end up unchecked.

The counters must show zero timeouts and more than Commands::kTimeoutsBeforeMessage gateway failures. That proves the same threshold stops it, under the gateway's label. Then I wait 500 ms and confirm that neither the failure count nor the message count moves. Since the write's 0B also goes through gatewayFailures, the simulator's "gateway" count should equal the failures total. That replaces the fixed 2 and checks that every 0B is counted once. The simulator side probably needs its own test that each ADU is answered under its own ids.